A web client that opens a connection and never sends anything keeps its slot on the web server indefinitely. With a fixed connection limit, a few silent clients can lock everyone else out. Such connections should be closed once their idle time passes, and then forgotten.

The web server tests already cover the connection limit: connections beyond kMaxWebConnections are closed, and closed ones are dropped from the count. Nothing covers a client that connects and then stays silent. A server that only reacts to incoming bytes would probably keep that socket, and its place in WebServerConnections(), forever. I want a test to pin down that an idle connection is closed after kWebIdleSeconds. The timer enforcing that probably needs a look or a small addition in the server itself.

The test opens a QTcpSocket to the web port and writes nothing. It waits until the client sees UnconnectedState, allowing kWebIdleSeconds plus 30 seconds. It then pumps until WebServerConnections() reaches zero. That proves the server closed the socket and also forgot it, so the slot can be used again. The margin allows for timer granularity. A short idle time keeps the test from being slow.